Salvaging a damaged catalogue does not reliably bring back every rating and keyword whose rows are still whole. The trouble shows up when the groups a picture's ratings and keywords hang off are created before what they hold, so they sit on other pages, and one of those group pages is lost. The salvage can then take stray cells for rows, fail to recognise which index a tree belongs to, or treat plain columns as links. Whatever rows are intact should come back correctly, whichever page was damaged, so users lose only what was truly lost.

Three things in the salvage reader are loose. The per-table `columnLinks` vectors are sized with `resize`, so every column starts at zero. For a column with no to-one relationship, that reads as "links to table 0" rather than "links to nothing". Only the relationship columns are set in the loop over the model's entities. So the default has to be `npos`, and anything that reads `columnLinks` should then see `npos` as "no link"; I should check those readers. Next, when leaf pages are scanned, a cell is taken as a row if its record parses and `shapeOf` matches the page's table. A cell whose row id is zero or negative can pass that test, yet model tables number their rows from 1. So for tables below `tables_.size()` I reject `cell.rowID <= 0` before reading its payload. The same applies to index entries in `eachEntry`: the trailing integer is a row id, so it must be positive.

The subtler problem is in matching an orphaned index tree to a model index. I sample up to `Sample` entries and score each candidate index against them. In an indexed column that most rows leave null, nearly every entry is nulls plus a row id. Such entries fit any index of that width, so the sample tells nothing and the best match may be wrong. I keep only entries where some field other than the last, the row id, is non-null. I considered sampling more entries instead, but a sparse column could still fill any fixed sample with nulls, so filtering is the sounder fix.

The tests should pin this down. Every picture gets keywords, and its rating and keyword groups are created in a pass before any values are set, so the groups land on their own `Tag` pages. A case that damages the first `Tag` leaf page, a page of groups, should still bring back every rating and keyword whose rows are whole.